An offer and its chimney that hold the largest key the program hands out (2147483647) need to show in the navigation tree like any other node. That key can come from an import or a long-used database. The offer node and the chimney node under it should carry that key and their names, and a test should guard this.

The navigation tree builds offer nodes from ajanlatok, and under each offer it builds chimney nodes from ajanlatkemenyei, with each node holding its row's key. Elsewhere the program treats 2147483647 as the last key it gives, so a row at exactly that value is legitimate. The grid side is already pinned: a row at that key shows, and one beyond it is left out. The tree needs the same assurance at the boundary. A key read or stored through a narrower or signed path, or compared with an off-by-one bound, could drop such an offer or its chimney, or mislabel them. Whether the node-building code needs any fix I still have to check by running a test against it.

The test inserts an offer and a chimney at 2147483647 in the BrowserRig. It calls CreateTreeViewNodes, then expands the offers. Offers are listed newest first, so the new offer should be child 0 of tnOffers. The test asserts that offer's line gives level 1, its name and that key, and that it has exactly one child at level 2 with the same key and the chimney's name. I am not adding a beyond-the-bound case here, because the grid test already covers how such keys are left out.